The default fire colour {1.0, 0.75, 0.5} is written out separately in several places: the fireball's colour, the bullet's explosion colour, the missile launcher's burst colour, the start-scene fireballs and the tests. They can drift apart. I want one shared definition of fire colour that all of these use, so that changing it in one spot changes it everywhere.

Today FIREBALL gives its color member a default of {1.0f, 0.75f, 0.5f}. BULLET's explosion_color repeats the same three numbers. The missile launcher has its own MISSILE_EXPLOSION_COLOR, the start scene has FIRE, and the explosion test fixture has fire, and all of these hold the same values. I'll put one inline constexpr array in the fireball header, because that header is where the colour belongs. The launcher, the scene builder, the tests and the bullet header will include it and use it. I'm dropping the in-class default on FIREBALL::color. The constructors I can see all pass a colour in, so the default probably never takes effect, and it is one more copy. I still need to check that every FIREBALL constructor fills color.

BULLET's explosion_color can't be brace-initialised from another array directly, so I'll initialise it element by element. The launcher still has to override the colour after launch(), because launch() gives the missile BCOLOR, which is the guns' colour. A comment there should say so now that the old constant and its comment are gone. The tests should build fireballs from the shared constant, and their expected values for size and life stay the same.